The disk-space tests still drive the session through the embedded Tcl interpreter. They set the reserve and warning thresholds as Tcl globals, and they read back what the window was told by parsing a Tcl log list. The session now reports to its face through plain C++ calls and reads its disk settings from C++, so these tests check Tcl quoting rather than the real behaviour. Rewrite them to set the thresholds and inspect the recording-failed and recording-warning reports directly. The checks should stay exactly as strict: one warning, one failure, and the same message texts.

Today the fixture's SetUp runs a Tcl command that sets ::disk(reserve_mib) to 0 and ::disk(warn_minutes) to 10. The individual tests raise ::disk(reserve_mib) or ::disk(warn_minutes) to 1000000000 the same way. window_calls walks $::log with llength and lindex, keeps the entries whose head is "recording_failed" or "recording_warning", and returns each one's lrange tail as a single Tcl-list string. The assertions are written against that encoding. The write-error test builds its expected value with a Tcl list command. The guard test expects the warning to begin with "{Disk space for about " and to contain the directory followed by ".}", brace included.

The session no longer talks to a Tcl window. Its reports go through the SessionReports interface, and its disk settings come from C++. Neighbouring media tests already drop testing_support::eval and read a recorded feedback (loss_reports, leds) instead. Leaving this file on Tcl globals means it asserts on quoting artefacts. It would also keep passing or failing for reasons that have nothing to do with how the session actually behaves.

My plan is to set the thresholds as settings.disk["reserve_mib"] and settings.disk["warn_minutes"], both in SetUp and at each point in the tests where they change. I'll also turn window_calls into a thin member over the fixture's calls_of, returning one vector of strings per call with one string per argument. I could have kept returning a joined string and adjusted the expected texts, but that would just invent a different encoding to match against. Keeping the arguments separate lets each assertion name the part it cares about. It also matches the interface: recording_warning takes one text, and recording_failed takes an alert text and a status-line text.

The expectations change accordingly. In the write-error test the single failure must equal exactly the two strings: "Recording stopped.\n" followed by the reason and a period, then "Recording stopped: " followed by the reason and a period. In the guard test I first assert the warning has exactly one argument, then check its prefix "Disk space for about ". For the ending, the brace-free text " more minutes of recording in " plus dir_ and "." should be an exact suffix. Previously it was only a substring that happened to sit before a closing brace. A suffix check needs a guard: substr throws if the start lies past the end. So I assert the warning is at least as long as the tail before taking it. For the reserve stop I assert two arguments and search only the first, the alert, for the "less than 1000000000 MiB" text. A comment will note that the status line carries the short form, so nobody mistakes which argument is checked.

Other things stay as they are. clear_log still separates the second recording. SRC_REFUSED, the alert count, read_back and the end-mark checks are unchanged, as is buttons(). I still need to look at whether alerts() and buttons() in the shared support read Tcl state. If they do, they need the same treatment there, not here. I also need to confirm that calls_of and settings exist on the fixture with these shapes.

What the tests should pin down after this: exactly one recording_warning as the guard first sees too few minutes, carrying one argument with the exact prefix and suffix. Exactly one recording_failed per stop, with the alert first and the status text second. A refusal to start when the reserve is not free. And a fresh warning at the next start, based on the last rate.